If the program is killed partway through saving a file, after its hidden temporary has been made but before it replaces the real file, that temporary stays in the folder for good. Each such interruption adds another stray file next to the user's settings file. The next save of the same file should clear away these leftovers. It must not touch a temporary that another save is still using, or one whose save has only just started. It must also leave alone any file that merely looks like a temporary but does not match the names we create.

Today `CreateTemporary` builds a temporary's name from the folder, then ".", then the file's name cut short so everything fits within `kMaxFileName`, then "." and twelve lowercase hex digits from `%012llx`. It opens the file with `O_EXCL` and returns the descriptor. Nothing marks the file as in use, and nothing ever removes one whose save died before the rename. So every killed save leaves a file behind for good.

My plan has two parts. First, `CreateTemporary` takes an exclusive `flock` on the temporary as soon as it opens it. Second, each save looks in its folder for leftovers of its own file and removes them. Age alone cannot decide what is a leftover, because a slow save can legitimately take a long time. The lock is the real test: a file that is still locked belongs to a live save. There is one gap, though. Between `open` and `flock` a new temporary is briefly unlocked, so I also skip anything younger than `kStaleAfterSeconds`.

Matching has to be exact. A name qualifies only if it is the file's prefix followed by exactly twelve lowercase hex digits. Names with uppercase digits, with eleven digits, or belonging to another file's temporaries are not ours, and they stay. The cleanup also keeps to files of this user. Long names are the tricky case. Because the name is cut to fit, the cleanup must build exactly the same prefix as creation does. I will move that into a shared `TemporaryPrefix`, and a `FolderOf` helper, so the two can never drift apart. The suffix constants, `kSuffixDigits` and `kSuffixLength`, replace the old inline `strlen` arithmetic.

The test should pin down each of these cases. It writes a set of files and backdates each one with `utimes`: most are an hour old, and one is brand new. It holds a `flock` on one of them. It then saves "site.zsf" and a 254-byte name, and checks the results. Only the stale, unlocked, correctly named temporaries of each file should be gone. For the long name, that means the prefix with its name cut to 241 characters. The locked file, the fresh file and the look-alikes must all survive. At the end the test closes the lock holders.